The Import window's keyboard shortcuts break after use. The Import button starts out as "&Import", so Alt+I works, but once a run ends or is cancelled its text is reset to a plain "Import" and the shortcut is lost. The Auto-Scan button probably has the same problem when a scan ends. Whatever happens during a run, each button should come back to exactly the caption it started with, ampersand included, so that keyboard users keep their shortcuts. The tests should check this rather than the plain captions they accept today.

Today the button is created in BuildControls with "&Import", but Form_Unload resets it with a bare setText("Import") when a close arrives during an import. Other places where a run ends probably do the same. So the caption a user sees before a run differs from the one after it, and the mnemonic is gone. The Auto-Scan button is built from its own literal, "Auto-Scan (and sub-folders)", with no ampersand at all. The import tests lock this in: they expect "Import" after a completed run, after a cancel, and when a click during a scan is refused, and they expect the scan caption without a shortcut.

The cause is that each caption is spelled out as a literal in several places, so the copies drift apart. Instead of fixing each literal one by one, I will give each button a single caption constant, kImportCaption and kScanCaption. BuildControls and every reset will use them, so the starting text and the restored text cannot differ again. The scan caption gets "&Auto-Scan (and sub-folders)", which gives it an Alt+A mnemonic too. I should check that no other control on the form already uses A or I as its mnemonic.

In Form_Unload, the import branch now does two things: it restores the caption and sets importCancelled_. A close during an import ends the run after the current item, just as a second click on the button does. Recording the cancel there should make the run's end-of-run handling treat it as a cancel and not as a normal finish. I still need to check that the import loop reads that flag and does not rely only on closeAfterRun_.

In the tests, every caption check becomes "&Import" or "&Auto-Scan (and sub-folders)". That covers the state after a normal run, after a cancel made during the third of ten rows, and when the import button is clicked during a scan and has to leave its own caption alone. The error-report header is also defined locally in this file as kReport. The same "Error(s) occurred with the following files during import process." text is probably needed elsewhere, so I will drop the local copy and use a shared kImportReport from the fixture. All the report comparisons keep the same row text and only change which constant they start with.

The fake thumbnails these tests plant also change, from "old thumb" to "BM old thumb". The thumbnail builder test fixture makes the same change, from "old" to "BM-old", and it loads thumbnails by their content. So existing thumbnail files are probably now told apart by their first bytes, and a file without the BMP signature might count as something other than a thumbnail. Giving the fakes the "BM" prefix keeps them looking like real thumbnails. The tests can then still show that a skipped row leaves its old thumbnail untouched, and that a successful re-import replaces it.

The tests should pin down the exact caption text, ampersand included, in each of those situations, so that a reset to the plain text fails at once. They should compare the full report text against the shared header. They should also keep checking that a planted old thumbnail survives a skipped row or a failed copy byte for byte.